The import dialog's Play button does not play the selected CD tracks through the mini player. The player engine can only play a layout row or a single track backed by a file, and an audio CD track has no file. What I want: Play in the import dialog reads the selected tracks from the disc and plays them through the mini player, one after another. Previous and next should step among those tracks, and seeking should work. If the disc changes or its reader goes away, that play has to stop, while a row that is playing is left alone.

Right now the engine's `PlayTrack` takes a `layout::LayoutTrack` and hands it to `StartPlay` with no row key. `StartPlay` does nothing if `track.path` is empty, and otherwise starts a file producer on that path. A CD track has no path, so it would simply be ignored. `Current` keeps only the track, an optional row key and the start offset. `Previous` and `Next` read the row and return after `Stop` when there is none, so a non-row play has nowhere to step. Judging by the old test, the dialog's Play probably has the drive play the audio itself on the drive worker. That gives the player no title, no position, no seek and no output through our own sound path.

I am giving the engine a list of CD tracks (`cdTracks_`) and adding an optional index into it on `Current`. `PlayCdTracks` stores the list and starts index 0. `PlayCdTrack(index)` stops, does nothing when the index is past the end, and otherwise builds a `LayoutTrack` that only carries what the view needs: artist, title, and `cdBytes` as sectors times `disc::kAudioSectorBytes`. `StartPlay` then takes a whole `Current`. It accepts an empty path when `cdIndex` is set, uses `CdTitleText` for the title, and starts the CD overload of the producer with `cdTracks_[*cdIndex]`. That index is bounds-checked in `PlayCdTrack` before we ever get here. Passing a full `Current` means `Seek` can copy it, change only `startOffset` and restart, so the CD index and row key survive without separate parameters.

I could instead push CD details into `LayoutTrack` and keep a single `PlayTrack`, but that mixes disc reading into the layout type. Keeping the list in the engine is also what makes previous and next possible. `Next` on a CD play calls `PlayCdTrack(index + 1)`, so running off the end just leaves the player stopped. `Previous` at index 0 stops and does not restart. `PlayRow` clears the CD list so that later previous and next follow rows again. `ForgetCdTracks` stops only when a CD track is current, so a row play is left running, and then always clears the list.

On the session side, `PlaySession` needs a `StartProducer(CdTrack, startOffset)` that stores the track in the session before starting the thread, so the data the producer reads outlives the engine's list being cleared. It then runs `RunCdTrackProducer`. Note that this variant does not take the watchdog.

Other changes: the header's declarations and the `Current` struct. `PlayerWindow::PlaySource` becomes `PlayCdTracks`, and a `ForgetCdTracks` passthrough is added. The import dialog has to build `CdTrack`s from the selected rows and call these. It also has to call forget on a disc change or when the reader is torn down. That wiring still needs a careful look, because a stale list would point the producer at a disc that has gone.

The test should route audio output to a file through the `kAudioFileVariable` environment variable, select tracks 2 and 3, and click Play. It should then check that `CurrentCdTrack()` is 0 and that the title mentions "Track 02". Finally, it should check that what is heard matches the bytes of each track read from the disc, to whole seconds, in order. That pins down both the reading and the advance to the next track.